When a restore or undo runs, its log is not tied to the engine context, so it can be left open if the engine takes an unexpected path. Reading a store also trusts the counts inside it without checking them against what is left in the file. Linking a large folder's entries while reading is also slow. All three should be fixed.

The context already owns the report file, error log and debug file as FileHandle members, so they close when the context goes away whatever path the engine takes. The restore or undo log does not get that treatment. I am adding a restoreLog handle next to the others so it closes the same way. The places that open and close that log elsewhere still need a look so they go through the context. For reading stores I keep the store size and the reader's position, storeReadSize and storeReadPos, as unsigned 64-bit values. That way every count read can be checked against the bytes that remain before it is used to allocate or loop. This needs cstdint.

To stop a folder's children from being walked to the end for each new entry, I keep a tail pointer per depth. I forward-declare OVFilePtr_s so the header needs no heavier include. The array has 50 cells, one per entry of the existing per-depth tables, and the reader must never index it past 49. Each tail must be reset when a new folder starts at that depth. Tests should cover a truncated store and a store with an oversized count, and check that both are rejected. A folder with many entries should keep its children in order.